Today the logging run lives inside the main window, and its state sits in process-wide globals: the measuring instrument's resource, the scan thread's sleeper and the per-channel curves. That state is a whole run: switch connection, scanning, storing and export. Tests have to reach into window internals and poll window flags, and none of the run can be exercised without building a window. The run should be owned outside the window and handed to it, the way the application's main would do it. That makes the logging behaviour testable on its own, and the window tests can check it through a clean interface.

Right now these window tests lean on the window's private state. They set the global `measureResource` from the simulator in `startSimulator` and slow `ReadData::instance()` through a process-wide sleeper in `initTestCase`. They check `window->logging`, `window->scanThread` and `window->switchConnected`, and read the global `channelSeries` map. For export they poll `window->exportResultReceived` in a 30-second loop. Ending a recording is done by deleting the window, because today the window's destruction is what stores the readings the scan thread fetched.

Once the run belongs to a logging controller built from a rig and passed by reference to `MainWidget`, every one of those hooks moves. `startSimulator` builds the rig from `sim.measureResource()`. `makeWindow` falls back to a default rig when none exists, then creates the controller and sets the one-tenth sleeper on the controller's own scan thread rather than on a singleton. After that it builds the window around the controller. State checks become `controller->isLogging()`, `controller->scanThread()->isRunning()`, `controller->switchConnected()` and `controller->curves()`. I could instead keep the controller inside the window and expose an accessor. That would still tie the run to a window, though, and a window-less controller test is the point. So main should own it, and the tests should do what main does.

That ownership shifts the end of a run, which matters most here. `everyFetchedReadingIsStoredBeforeTheEnd` and `recordAndEnd` rely on teardown flushing the fetched readings. If the controller is what stores them, deleting the window alone proves nothing. I'll add a `closeLogger` helper that deletes the window and then resets the controller, in that order. The window holds a reference to the controller, so the controller must outlive it. `cleanup` stops a running scan when there is a window, then always calls `closeLogger`. With no window and no controller it only deletes a null pointer and resets an empty one. The two tests that ended by deleting the window by hand should call the helper instead.

Export waiting becomes a `QSignalSpy` on `exportFinished`, created before the click. The click opens the export dialog, and the dialog is accepted from inside a queued callback. So the signal may already have arrived by the time `mouseClick` returns. That is why I check `isEmpty()` before calling `wait`, since `wait` would otherwise sit out its full 30 seconds for a signal that has already come. The same spy replaces the flag in `noStartWhileAnExportRuns`, and the file count and "导出成功" checks stay as they are.

Other files need the same work. The other window-level test file and the trend-window test keep their own rig and controller, delete the window before resetting the controller, and drop the global resource and singleton sleeper. Tests that only exercise run logic should move out of the window tests. That covers fitted slots, data-set names, clearing the store on a second start, the elapsed-time limit and data-set removal. They go into a new controller test with no window at all.

What the tests should pin down stays the same in substance. After `closeLogger`, the rows stored in the data set should equal the readings the simulator sent since the start. On a full disk or a lost instrument, each curve's count in `controller->curves()` should match the stored rows or the exported lines. A start attempted during an export should be refused, leaving the controller idle and its scan thread stopped.